In the panel simulation, a press that is queued behind a key exchange still under way is judged only when its turn comes. It checks the link state at that moment. That means clicks made while the display showed no link error can do nothing, because an earlier unanswered write raised the link error in the meantime. A press made while the link error was shown can also act later, once the link has come back. The wanted behaviour is for each bound key to act according to what the display showed when the user pressed it, so that queued clicks behave the way the user saw them.

At present PressKey queues itself through WaitForExchanges while KeyDevice has exchanges under way, and it replays later as PressKey(key). When it finally runs it reaches OnKeyCommand and then ExecuteKey. ExecuteKey decides whether to Perform the bound function by reading m_shared.LinkTimeout at that moment. The link state is therefore sampled at the key's turn, not at its press. Suppose the user clicks F1 nine times and one write reply is withheld. The link error appears partway through the queue, and the remaining clicks are silently dropped even though the user saw no error when making them. The reverse also happens: a key pressed while the error was showing acts once the link recovers.

The fix is to capture the link error at the press and carry it with the queued event. I plan to split PressKey into a thin public entry that reads m_shared.LinkTimeout now and a private Press(key, linkErrorShown). The lambda passed to WaitForExchanges captures linkErrorShown along with the key. I considered having ExecuteKey take the flag as a parameter, but ExecuteKey is reached through RouteKey and the key's rule machinery. Threading a parameter through every route would touch much more code. Instead, OnKeyCommand gains a linkErrorShown parameter and stores it in a member, m_linkErrorAtPress, which ExecuteKey reads in place of LinkTimeout. The stored value is set at the top of OnKeyCommand, after the PanelKey check, so it always belongs to the key command currently running.

ReplayDeferredKey runs at the polling pass and waits behind exchanges like a press, so it passes m_shared.LinkTimeout as of its turn. The alarm-display path still stores DeferredKey and returns as before. The captured flag does not follow a deferred key, because its replay is a fresh command. Existing callers of OnKeyCommand, including the alarm-scrolling test, need the extra argument. The header comments on the class, PressKey and ExecuteKey should describe the press-time rule. The rule that a bound key is still taken while the link error shows stays unchanged. Only the moment at which that error is judged moves.

The tests should pin both directions. A unit test can press two bound keys without the error, raise LinkTimeout before settling, and expect both coils set. It can then press one key clear and one with the error, clear LinkTimeout, and expect only the first to act, with every key still beeping. A simulation test can withhold a write reply during nine clicks of one key and then click a second key once the error shows. All nine writes should reach the device, the second key should send none, and the link should read clear at the end.